The history window's timeline and its area filter always name sea areas as the built-in gazetteer does. After a user switches the interface to German, the timeline's row headings and the area dropdown still say "German Bight" instead of "Deutsche Bucht", next to otherwise German text. Both should use the place names of the current interface language and update when the language changes at runtime. An area the language file has no name for should keep its gazetteer name rather than go blank or vanish. Searching and filtering should go on matching the bulletin text as before.

Today the area filter is fed through the form's SetAreaChoices. Each choice pairs a display name with the spellings that match it in bulletins, such as "GERMAN BIGHT" and "DEUTSCHE BUCHT". The timeline's vertical header shows the same kind of display name. Both come from the gazetteer's own naming, which is English for the North Sea areas. Retranslate redoes the labels but has nothing that lets it rename the places, so a language switch leaves them as they were.

To name a place in another language, each choice needs to carry more than its current display text. It needs something stable to look the name up by in the language file, because the display text changes with the language. So the area choice gets a third member. One choice would be to translate the display string itself and use it as the key. I'd rather not, because the display text is what changes, and the matching spellings must stay untouched whatever language is showing. Where the language has no entry, the gazetteer name is the fallback. Existing callers that build choices with brace initialisation need the extra member. The filter test that builds a German Bight choice only cares about matching, so it passes an empty third element.

The cases to handle are these. The rows must be rebuilt on Retranslate, not only on the next query. The combo must keep working after its texts change. The old English name must disappear from the timeline rather than sit beside the German one. An area missing from Deutsch.trf, here Skagerrak, must still appear under its gazetteer name.

The test adds one German Bight bulletin, opens the window and moves to the timeline tab. It confirms "German Bight" is both a row heading and a combo entry. It then writes Deutsch.trf into the program folder, loads it through Localize and calls Retranslate. It expects "Deutsche Bucht" in the rows and combo, no "German Bight" left in the rows, "Ostfriesische Küste" among the rows (the timeline probably lists more areas than those with bulletins), and Skagerrak still in the combo. The test reads the rows through the table's vertical header items, so it includes QTableWidget.